The entry editor's toolbar offers Undo but has no Redo, and there is no way to change the colour of text. Once an edit is undone it cannot be brought back, and coloured text cannot be produced at all. Add a Redo button and a text-colour button to the toolbar. Each should show its own distinct picture from the program's icon set, and each should take part in the same toolbar behaviour as the existing buttons.

The toolbar test fixture keeps a list of every toolbar widget, from KeyButton through BulletsButton. The generic toolbar checks run over that list. A second test, EachButtonShowsItsOwnPictureOfTheProgramsSet, pairs each icon button with its icon name and collects the rendered images, probably to confirm that no two buttons share a picture. I am adding RedoButton, using the "redo" icon and disabled until the document reports redo is available, and TextColorButton, using "text-color". The form's header declares both and BuildToolBar creates the redo one. If the fixture list and the icon table are not extended, the new buttons escape every existing check.

I append both buttons to the end of the fixture list and to the end of the icon table, rather than placing them in toolbar order. The tests iterate over the collection and do not appear to depend on its order, so appending keeps them readable. Icon names must match the resource names exactly, or the lookup fails. The test should establish that each new button draws a picture of its own that differs from the others. Whether the generic toolbar checks tolerate RedoButton starting out disabled still needs a look.